When the API has failed over to a fallback base URL, storing a server flavor in the debug settings, or reading one back, leaves the API clients on the fallback. Switching flavor should always start again from that flavor's primary URL. It should also do so when a stored flavor is read back. Otherwise requests keep going to a leftover URL that may not even belong to the chosen flavor.

ApiBaseUrlSwitcher holds an index into the current flavor's base URLs. switchToNextAfter advances it on failure, and resetToPrimary sets it back to 0. The debug settings repository stores and reads the server flavor, but nothing there touches the switcher, so after a failover the index stays where it was. I want the repository to send the API back to the first URL whenever it stores a flavor, and also when it reads back a flavor it had stored. If nothing is stored, it must leave the switcher alone.

I do not want the storage layer to depend on the network class directly. So I am adding a static resetToPrimaryHook that turns a shared_ptr to the switcher into a plain std::function. The lambda captures only a weak_ptr and does nothing once the switcher is gone, which avoids keeping the switcher alive or calling into a dead object. DebugSettingsRepositoryImpl then takes this callback next to AppPreferences. Its constructor and every place that builds it probably need updating. The test should cover several points. An empty fetchServerFlavor leaves index 1. updateServerFlavor resets the index to 0. A later fetch of the stored flavor resets it again. Calling the hook after the shared pointer is released is harmless.